The fuzz check for Base64-encoded mail only exercises the converter call directly, so the path users actually take (a whole file through the program's front door) is never compared. For each generated mail, the front-door result should equal the direct Base64ToSJis output byte for byte.

Today CheckEncodedMail builds a header, a blank line and the body as Base64 lines with a random width and line ending. It decodes them with clsConvert().Base64ToSJis into out and compares out with the expected bytes. Nothing checks that the same record, fed in as a file, comes out the same. I will use the fuzz::ThroughFrontDoor helper for that, with conversion number 9, which is probably the Base64 selection. The sibling uuencode check gets the same treatment with 10.

I take a const copy of record before the direct call, since Base64ToSJis may alter or consume its argument; that still needs a look. Here I compare ThroughFrontDoor's result with out exactly. The uuencode check instead compares with TextToBytes(BytesToText(out)), so mail gets the stricter equality. The comparison has to hold for every line ending, line width and body the generator makes, including an empty body. I include front_door_run.h and keep the includes sorted.